When a crawl walks the link table, rows found on web pages are opened exactly like the user's own entries, so a crawl that began on the web can go on to open local file addresses. Found links should open only where a page of that crawl could lead. The user's own entries should keep opening as they do now.

Today `ExecuteOneEntry` sends any input type other than 2, 3 or above 3 straight to `browser->Navigate(EntryURL)`. It never asks where the entry came from. A level-0 seed and a link scraped from a remote page are treated the same. The browser now offers `NavigateFromPage(URL, SourceURL)`, which refuses a file address unless the source is a file itself. The runner has to pass that source through.

I'll keep a member, `m_EntrySource`, rather than add a parameter. That leaves the signature of `ExecuteOneEntry` alone for its other callers. When the source is non-empty, the plain-navigate branch becomes `NavigateFromPage`. The POST branch keeps precedence and stays unchanged.

`RunLinkTablePasses` sets the source per row. Deeper rows get the trimmed seed, or `about:blank` when the seed is empty; level-0 rows get nothing. It clears the source after each row. `PrepareRun` also clears it, so a value left from an aborted pass cannot leak into the next run.

A test should pin down three cases. A deeper row with a file address under a web seed is refused and shown as an error. A level-0 file entry still opens. A file seed lets deeper file rows open.